When a DeviceLayer is drawn into a clipped painter, such as one tile of a larger image, the layer is still sized to the whole device plus the margin. Offscreen memory and drawing time go to pixels that can never appear. Separately, blurred content just outside the margin gets cut short at the edge, because blurs spread a few pixels beyond their nominal radius. The layer should cover only what can actually show through the clip, with enough slack for blurs to reach their full extent.

The DeviceLayer constructor builds its visible rectangle from the device size times devicePixelRatioF. It widens that by margin times unitScale, capped at 1e6, and intersects the mapped area with the result. It never consults the target's clip. When the target is clipped to a tile, the layer still spans the whole device and is bounded only by maximumPixels, which may force a lower resolution than needed. The margin is also exactly the blur radius, but box-pass blurs reach a pixel or two further, so edges clip.

I'll intersect the device rectangle with toDevice.mapRect(target.clipBoundingRect()) when hasClipping() is true, then apply the margin. Because the margin is added after the clip, content outside the tile can still spread into it. I'll add a small fixed pixel allowance to the margin, but only when margin > 0, so unblurred layers stay tight. The header comment also needs to mention the clip and the extra pixels. Tests should check that a clipped target gets a smaller layer, and that zero margin adds no slack.